When the AGW connection to the modem drops, whether the modem closes it, reports a socket error or sends bad protocol data, the program logs it, closes the socket and then stays disconnected until someone restarts it. An unattended station can sit silent for hours. I want an optional automatic reconnect, switchable in the station config. After reconnecting, the station should be monitoring frames again. The lamp should say something sensible about the link. The existing log messages, the "PORT is not host:port" error and shutdown behaviour should stay as they are.

Right now the form owns the AgwClient `winsock1_` directly and wires five of its signals itself. On connect it logs "AGW winsock connection made" and runs `Command1_Click` if `handshakePending_` is set. That sends the 'G' and 'k' headers only while the client is Connected. On `remoteClosed` it logs how many pending bytes were dropped mid-frame, logs the close, and calls `Close()`. `protocolError` and `error` also log and `Close()`. Nothing ever calls `Connect()` again after that, so one dropped connection ends reception for the rest of the run. The lamp in `Timer1_Timer` is simply "state is not Closed".

I could bolt a QTimer onto the form and call `Connect()` from each of those three close paths. But the form already mixes socket state, handshake bookkeeping and UI, and reconnect adds more state: whether a retry is armed, whether the user closed on purpose, and whether the handshake has to be repeated. I'd rather move the whole link into its own object. It would own the AgwClient, open it from a parsed endpoint, do the two "Winsock Remote..." log lines, connect, send the handshake, and reconnect when enabled. The form then only needs `dataArrived`, a way to reach the underlying client for `TakeFrames` and `SetPaused`, `Handshake()`, `Close()` and a lamp query. Its logging still has to land in the form's event log, probably through a callback or signal I'll need to wire. `OpenAgwSession`, `Winsock1_Connect` and `Winsock1_Error` go away from the form, and `Command1_Click` just delegates.

Parsing the PORT setting moves with it, from `SplitHostPort` plus a host/port pair to a parse that yields an endpoint. The failure must still raise `ConfigError` with `kOpenErrorBadPort` and the same "PORT is not host:port" text. The reconnect switch is read from the station config before `Open`. `ReadStationConfig` and the config struct need a look so the new setting gets a field and a sensible default, probably off so existing setups behave as before.

I need to watch several edge cases. `Form_Unload` calls `Close()`, and that must also cancel any armed retry. Otherwise a timer could reconnect a dying form. The same goes for a close caused by an error. That one should schedule a retry, while the explicit close must not. The pending-bytes message on a remote close has to survive, and a partial frame must not leak into the next connection's stream. Pause state set by `ArrivedFrames` lives on the client, so after reconnect the paused flag should probably be re-applied or kept. After each successful connect the 'G'/'k' handshake probably needs resending, because the modem won't remember the monitoring request. For the lamp I have to decide what a reconnect-wait counts as. "Not Closed" would show red between attempts, which is honest. Either way the decision belongs inside the link object.

The exact log strings are what users grep for: "AGW winsock connection made", "AGW winsock connection closed", the protocol-error and "Winsock Error" lines. They should stay the same, and in the same order relative to the host/port lines logged at open.

Tests should pin a few things. A bad PORT still yields the same error code and text. Open logs host, then port, then connects. A remote close with reconnect off leaves the link closed with no further attempts. With reconnect on, a remote close, an error or a protocol error leads to a new connect and a fresh handshake. `Close()` during a pending retry stops it for good. The dropped-bytes message appears only when bytes were actually pending. Frames taken after a reconnect contain nothing from the previous connection.